`patchctl lint --fetch` downloads the client manifest and compares it with the archive. It never looks at the list of removed files that the list's removed-files line points to. A publisher only finds out the file is bad when players heal from far behind. That happens when the file cannot be downloaded, fails its SHA-256 check, does not parse, or names a file the latest release still ships, which healing quietly keeps. Lint with fetching should fetch that list exactly as healing does and report each of these cases on the list's line. When the list is fine, lint should print a short note of how many names it holds.

Today FetchClient reads the client reference, finds the number of the first client line, checks the downloaded manifest against the archive's directory, and returns the problem count. The removed-files line is checked only as text by the line checks. Its target is never downloaded. The launcher's heal path, RemoveFilesOfOlderRelease, fetches the file against its SHA-256, caps the size at kClientManifestMaxBytes, parses it with ParseRemovedFiles, and then skips any name that the latest manifest holds in any case spelling. So a publisher mistake in that file only shows up on players' machines.

I don't want to write a second downloader in patchctl. I'll pull the download, read, delete and parse steps out of RemoveFilesOfOlderRelease into a FetchRemovedFiles function, declared in the release_update header so lint can call it. It returns nothing and fills `why` when something fails. The launcher passes its delivery pointer and lint passes nullptr, which is why the parameter becomes a pointer. Lint then fails exactly where healing would, with the same message text, for example "the list of removed files cannot be downloaded: ..." or the parse error. The header also needs client_manifest.h included for TRemovedFile and TClientLine.

In lint I'll add TestRemovedFiles, called at the end of FetchClient, where the latest manifest is already in hand. If ReadRemovedReference gives no line, there is nothing to do, or the line checks already reported it. Finding the line number works the same way as for the client line, so I'll factor the VisitLines loop into FirstLineWhere and use it for both IsClientLineWord and IsRemovedLineWord. The download goes into scratch under kRemovedFilesFileName. For the overlap check I'll lower-case both sides with AsciiLowerCase, matching healing's rule that a name the latest release has in any spelling stays. I'll report one problem per such name, since each one is a separate publisher error. The information line, using Counted, appears only when this step added no problems. I'll compare against the count before the step, so earlier manifest problems don't hide the note. Counted currently lives in the lint checks source, so it moves into lint_report.h as an inline function, which means that header needs framework/helpers.h for FormatInteger.

One edge case: the removed-files check runs even when the manifest check reported problems. That is fine, because the manifest itself parsed.

The test should serve a client.removed and run lint with --fetch, covering three cases. A clean file gives "info: list of removed files: 1 name" on line 2 and exit 0. A file naming data/a.pak, which the manifest holds, gives the "healing keeps it" problem. A wrong listed SHA-256 gives the download failure with "SHA-256 mismatch". In each case I'll check the full output, the summary of rows and problems, and the exit code.